The runtime still leaves several datatypes unregistered: object!, bitset!, triple!, error!, vector!, port!, money!, point2d! and point3d! are commented out at startup. The control, exit, comparison and evaluation native families are also never set up during runtime initialization. Scripts that use these types, or that call natives like func, do, reduce, compose or print, therefore cannot work. Runtime startup should register all of these datatypes and install these native families before the environment is built, so the language surface is complete.

Right now register_datatypes calls init for most types but skips object, bitset, triple, error_type, vector, port, money, point2d and point3d. Their calls are commented out, and their headers are not included. init_runtime runs natives::init, action_entries::init and interpreter::init, then goes straight to build_environment. So the native families declared in the families header (natives_control, natives_exits, natives_compare and natives_eval) never register. The error! rework now gives error values a real context prototype and action handlers. The other types now have implementations too, so leaving them commented out is the only thing keeping them out of the system.

The fix is to uncomment those init calls, include the matching headers and the natives_families header, and call the four family inits. I keep handle and image commented out because they probably still lack implementations. The family inits have to run after interpreter::init and before build_environment. That way the environment sees their words when it binds, and the interpreter exists first. Order inside register_datatypes may matter. object::init runs before error_type::init, which suits an error prototype built as a context. The error prototype is made lazily on first use, and its catalog symbols are interned lazily too. So registering error! early should not need the symbol table or global context ready, though that is worth a check.

Tests should pin down a few things. type? on values of each newly enabled type should return the right datatype word. func and do should evaluate. A raised error should be catchable and show its id and argument text. print should work, and the console's prompt logic can then ask natives_eval::last_line_feed whether the last print or prin ended with a line feed.